A queue with a large backlog of operations, especially a serial queue, spends too much on bookkeeping for each operation. Every operation allocates its own empty lists, and every state transition, including intermediate ones that cannot make anything ready, makes its queue re-check readiness. Long backlogs should run quickly and in the order they were added, without growing work per operation.

Right now `emptyList()` calls `make_shared` each time, so every new operation allocates a fresh empty vector for each kind of list, even though none is ever written in place. I'll return one shared empty list per element type, held in a heap-allocated static that is never freed, so it cannot be destroyed at exit while something still points to it. Also, `setState`, `evaluateConditions` and `finish` call `didChangeState()` with no argument, and the base class then asks the queue to re-check after every announcement.

The base `didChangeState` is taking a `readinessMayHaveChanged` flag that defaults to true, so I can say more precisely what each transition means. In `setState`, only Ready and Finished can change what the queue sees, and cancellation announces itself. Entering EvaluatingConditions is an intermediate step, so it passes false. `finish` also passes false. The base class handles the finished case through `handleFinished` before it looks at the flag, so that is probably harmless, but the condition that picks that path still needs a look. Listeners still hear every announcement either way. A test should run a long backlog on a serial queue and check that every operation runs, in order.